Scanning a folder of thousands of MP3s spends much of its time in allocations. Each song's path is held as a std::filesystem::path, which splits the text into components, and the path is rebuilt again when the file is opened and when it is named in errors. The scan should keep each song's path as plain text all the way through, so large folders list faster.

Today SongPath joins the folder's native text, a '/', and the name into one string, but then returns it as a std::filesystem::path. That conversion parses the text into components and allocates several times per song, and it happens for every MP3 in the folder. ListedFile stores that path. File, FileSystem::Open, TID3v2Class and ReadID3v2Frames all take std::filesystem::path as well, so the cost comes back each time a song is opened or its name goes into an error. There is already a StoredPath class that holds the native text and converts to a path on demand. I'll give it an explicit constructor from std::string and have SongPath move its text into one.

Then ListedFile::path becomes a StoredPath, and the open and reading interfaces take StoredPath instead. FaultyFileSystem in the tests converts back to a Path itself where it needs one. One thing in the sort of ListMp3Files changes. When two keys tie, it used to compare the filesystem paths and will now compare the path strings. That is a plain string comparison, not a component-wise one. Both order songs of a single folder by name, but I'll have a test pin down the order of names whose keys tie. A test should also check that a folder given without a trailing slash still gets exactly one '/'.